Screen-level state, such as the run state, the selection menu, rotor handling and report state, is split between the reports and shell directories and namespaces. Tests and modules have to reach into both. This state should live in one screen module, so that display code depends on a single place.

This test file for the group displays includes the rotor header from reports and the run_state and selection_menu headers from shell. It also checks shell::SatIndex after an empty group search. Those headers and that variable are moving into a single screen directory and namespace, so this file has to follow. Its rotor include becomes screen/rotor.h, run_state and selection_menu move to screen, and the SatIndex check reads screen::SatIndex. The expected value of 14 stays the same.

The test helpers and the other display tests need the same rename. Shell keeps what is really shell, for example menu_functions and station_setup. Symbols like reports::reset_report_state and reports::read_report_key probably keep their namespace for now, though that is worth a look. The tests should pin down that behaviour is unchanged. The empty group still shows only the fixed texts and leaves SatIndex at 14.